When a tag in a CDX index is rebuilt from scratch, the new tree is written and then the tag header is switched over to the new root. If the write stops partway, the header can end up pointing at a page that is not valid. Rebuilding a tag should keep its existing root page number, so the header never needs rewriting and always points at a page of the file.

Today BuildTag reads the old root, packs the leaves, and then builds each interior level above them. It allocates a fresh page for every node, including the single top node. Afterwards it calls SetRoot to point the tag header at that new page and frees the old root. That header rewrite is the risky step. If the write is cut short around it, the header and the tree can disagree, and the header may end up referring to a page that is no longer a valid root. Ordering the writes more carefully would not remove the problem, because the header still has to change. So I would rather not change it at all. When the loop reaches the level with one node, I write that node into t.root instead of allocating a page, then break. The SetRoot call, the local root variable and FreePage(old) all go away.

One edge case is a tag whose whole tree fits in a single leaf. The loop's first pass then has top true, so that leaf lands in t.root as well. I still need to check that nothing else relies on the root page number changing. I should also check that the old tree's non-root pages are still freed elsewhere in BuildTag. A test should build a tag and confirm that t.root and the header are unchanged afterwards and that lookups succeed. It should cover both the single-leaf case and the multi-level case.